Add-on archives whose names match none of the folders they contain, such as a UI pack holding ElvUI and Details, are downloaded and installed again on every launcher start. Today the only way to tell whether an archive is in place is to look for a folder named after the archive, and that folder never appears. The launcher should remember what an install actually wrote. Later starts should then need no download until something from that install goes missing, and then only the affected archive should be fetched again. Settings saved by older versions must keep working.

Right now the decision to install rests on `expected_output_paths`, which works from the destination and the archive's name. For "UI-Pack.zip" unpacked into Interface/AddOns, the name points to a folder that is never created, so the destination never looks populated and the pack is fetched on every start. Archives like "Atlas.zip", which hold an Atlas folder, only work because the name happens to match. The fix is to judge by what the install produced, not by the name.

I will record, for each install, a compact list of the paths it wrote and later check that they all still exist. Recording every file would bloat the settings for packs with thousands of files. I keep the first path component below the folder the destination unpacks into: Data, Interface/AddOns, the game root for ".", or the named folder. A path elsewhere in the root, such as an Interface/FrameXML file beside AddOns, is recorded whole. Paths outside the canonical game root, for example in a linked folder, are dropped. Entries are stored relative to the root, "/"-separated, each once, in the order written. A destination like "Tools\\" has to be normalised first.

The existence check, `recorded_paths_present`, must be strict. It returns false for an empty list, for an empty string entry, for an absolute path, and for any path that climbs with "..", even one that resolves back to a real folder. That way a hand-edited record can only cause a reinstall. A missing record, a record made for another destination, or a malformed one (for example "paths" as a string) falls back to the name-based check. The extraction step has to return the written paths in a stable order, including when it runs on several threads, so the record does not change between runs.

The unit tests pin down `installed_paths` across each of these destination cases, plus the out-of-root exclusion, and check the presence function's edge cases. Run-level tests should show one download per archive on the first start and none on later starts. After a folder is removed, only its archive should be downloaded again, and old settings should still fall back to the name check.